q7ctl has no way to work with EQ settings offline. Users want eq subcommands that run without a connected device and accept their own options, so they can prepare or inspect EQ data before pushing it, rather than going through the device-oriented argument handling.

Today runQ7ctl parses every argument list with parseArgs into a CliArgs and reports any parse error with a "q7ctl:" prefix. That parser is built around the device commands and their shared options. An eq command has its own option set, so going through parseArgs would probably either reject those options or make the shared parser carry flags that mean nothing to the other commands. I'll put eq handling in a separate unit, cli/eq_commands.h, whose runEqCommand returns an optional exit code: empty when the arguments are not an eq command, set when it handled them. runQ7ctl asks it first, before parseArgs, and returns at once if it claimed the call. That keeps the existing path the same for everything else and keeps the eq code from needing the device environment at all.

Tests should cover two things. An eq invocation with eq-only options must not produce a parseArgs error. A non-eq command must still reach the existing dispatch unchanged.